Laying out a flex row redoes flex base sizing and flexible-length resolution on every pass. When one computation sizes the same container more than once at the same inner width, for example measuring a row and then laying it out, the same main sizes get worked out again. Within one compute_layout call, later passes at an already-seen width should reuse the earlier item main sizes. Layout results must not change.

Today FlexAlgorithm runs determine_flex_base_sizes and determine_main_size, and then, unless a ComputeSize run has already returned, collect_flex_lines and resolve_flexible_lengths, even when an earlier run in the same computation handled the container at the same inner width. The main sizes of a single-line row depend on that width, so they can be remembered per node slot. I give the Engine two helpers. keep_main_sizes appends the width, the item count and room for the sizes to tree.main_sizes_, records 1 + offset in tree.main_sizes_at_[slot], and returns a pointer to fill. kept_main_sizes returns null when no entry exists (a zero means none), when the count differs, or when the width differs. I compare the width by its bit pattern so that the match is exact, with no tolerance. compute_layout has to reset both arrays at the start, sizing main_sizes_at_ to nodes_.size(), so nothing carries over between calls.

The returned pointer is only good until the next push_back, so the caller must fill it right away. On the algorithm side I store sizes only when the width was given, not found, so the percentage re-resolution path never reuses stale values. Tests should check that a measure-then-layout of a row gives the same results as before, and that a second pass at a different width recomputes.